Emitting code for a tile runs slowly because each exchange step's plan row sits far from the others in the lowering's store. The emit loop waits on these rows when it reads each step's active flag. Rows should already be in cache by the time emission reads them. The readers of the rows should no longer have to manage fetching them one by one.

Today `emit_steps` asks for the rows itself. Before its loop it prefetches the first `kRowsAhead` (32) steps' rows through `TileSteps::prefetch_row`. On every iteration it then asks for the row at `s + kRowsAhead`. This puts the prefetch policy in one reader, and any other pass that reads `active` would have to copy it. The `TileSteps::assign` walk already reaches each exchange record well ahead of the step it is reading, and it has the row's `words` span right there. So I am moving the request into `assign` with `detail::prefetch_words(words)`. A tile's rows probably fit in the core's cache, so later passes find them warm.

With that in place, `prefetch_row`, the constant and both call sites in `emit_steps` go away. The comments in `TileSteps` and in the walk's file header need to say that the walk asks for rows but reads none. `prefetch_row` skipped non-exchange steps and steps whose `refs_[s]` is `kNone`. The new call only runs where a row is actually assigned. A test should pin down that emitted bytes are unchanged, including for idle rows and rows of size zero.